When a hosted plugin crashes and the container reloads it automatically, the whole start-up of the isolated plugin (launching its process, loading it, applying the saved state) happens during the reload itself, which makes recovery slow. We want the container to start the replacement plugin in the background ahead of time and hand it to the reload when it is the same file and plugin. A start-up that is no longer wanted must be cancellable. A background start must never prompt the user to pick a plugin from a shell file.

Right now createPluginInstance always begins from scratch. It resets plugin_instance, opens a new connection to an isolated process, may ask the user to pick a shell sub-plugin through chooseOptionFromList, and only sets outcome to created at the end. The container wants to run this loader on another thread in advance and later pass the same loader to the ordinary load path. So a second call has to recognise that the work is already done. I plan to record createdFile and createdName when creation succeeds. If a later call asks for the same file and plugin name and outcome is still created, it returns the existing instance unchanged. Any other request clears the old state and starts over.

Cancellation is the part that needs care. abandon() can be called from another thread while creation is still running. It has to reach the connection that is being started, but that connection is owned locally until the instance takes it over. I'll keep a raw pointer, starting, guarded by startingLock. An abandoned flag covers a cancel that arrives before the connection exists: the connection is abandoned as soon as it is made. A scope guard clears starting on every exit that doesn't end in created, because the pointer would dangle once the local connection is destroyed. Outcome is set to refused early so that the guard sees the right state on each failure return, including the crash paths.

A background start cannot show a dialog. A mayChoose flag turns the choice into an empty string, and the existing check then rejects it. Tests should pin down three things. A repeat call with the same file and name returns the same pointer. A different name triggers a fresh start. abandon() called before or during creation makes the creation fail, and no dialog ever appears when mayChoose is off.